When a pre-comp layer is extracted and its carrier null is still, the carrier is folded into the copies. Sometimes this does not keep the copies exactly where they were, and the copies visibly shift. Only a varying opacity reaches the copies today; a still opacity on the pre-comp layer is lost. Deciding whether a carrier "changes nothing" also needs a host script round trip. The wanted result: the still look, opacity included, reaches the copies; the carrier stays whenever folding would not be exact; and the "changes nothing" case is known without running a script.

Right now `transfer_attributes` retimes the copies and attaches them to the carrier. `copy_transform_to_layer` and `carry_look_to_layers` then set `layer.animated` when something on the pre-comp layer varies. If nothing varies, the carrier is folded away unless `copies_need_carrier` finds transform expressions on the copies. Even then, `transform_is_identity` can save it. That function asks the host, through an ExtendScript snippet, whether the layer has no parent and a still transform with anchor equal to position, scale 100 and no turns. `run_layer_steps` keeps the carrier only when `layer.animated` is set.

The flag has one gap. It only records "something varies", or that the copies have transform expressions and the transform is not identity. A fold can also fail when everything is still, if the still transform cannot be pushed into each copy exactly. So `animated` is the wrong name and the wrong test. I'm renaming it to `keepsCarrier`: the carrier stays because something varies, or because folding would not keep the copies in place. Still opacity and look are also not handled by the transfer. The old comment only promised a varying opacity.

I'm adding a step after `carry_look_to_layers`, `carry_still_look`, from a new still_look header. It takes the pre-comp layer, the parent comp and the parent indices. It pushes the still look onto the copies and fills a `FoldCheck` with `exact` and `identity`. Because it already walks the copies and the transform, it can answer the identity question in process, so `transform_is_identity` and its script go. Its declaration and definition also go, along with the now unused `<cstdio>` and `script_run.h` includes in that file. I'd rather not keep two separate identity tests that could disagree.

The decision becomes:
- If `fold.exact` is false, the carrier always stays, even when nothing varies.
- If the fold is exact and the transform is identity, nothing is needed and `copies_need_carrier` is not asked.
- Otherwise, `copies_need_carrier` decides as before.

One subtlety: if an earlier step fails, the `then` chain skips `carry_still_look`. `fold` then keeps its default values. I need to check that `FoldCheck` defaults to a value that doesn't force a wrong choice; the error will abort the run anyway. The `keepCarrier` test in `run_layer_steps` just switches to the new field.

Tests should cover these cases:
- A still pre-comp layer with a still opacity below 100 ends with that opacity on the copies and no carrier.
- A still identity transform with expression-driven copies drops the carrier.
- A still non-identity transform with expression copies keeps it.
- A still transform that cannot be folded exactly, probably for example non-uniform scale over rotated copies, keeps the carrier and leaves the copies' rendered positions unchanged.
- An animated case still keeps the carrier as before.